When a job is opened whose Loading Database batch cannot be taken back (the database no longer holds it, or holds an empty batch in its place), the stresses are kept as a typed-in constant amplitude. That part is right. But the loading's name turns into "???", and if the job is then saved again its batch number is lost too. The user ends up with a job that has forgotten where its loading came from. Wanted: such a job keeps its loading name and batch number. Saved again, it should differ from the original only in its loading type and its source.

Today a failed loading restore clears the selected batch to 0, sets the source to 2 (typed in) and overwrites jobTexts.LoadingName with "???". The JobRestore test pins that down with the comment "the stresses kept are no longer the batch". On saving, JobFileOf writes SelectedLoadingBatch as the job's batch, so a restored-but-typed-in loading is saved with batch 0. Two facts about the loading's origin are thrown away, although the material side of a failed restore already keeps the job's name. For the loading I want the same: keep "Crane runway" as the name, and keep the job's batch (4 in that test) in BrowsedLoadingBatch. The restore path probably still needs a look to make sure it records the job's batch there before giving up.

I don't want to keep the number in SelectedLoadingBatch. That field means "the batch in use", and opening a typed-in job must not make any database row its data. So the rule is this: a loading from the database (source 1) saves its selected batch, and a typed-in loading saves the batch browsed last. I'll split the state reset so that the restore failure clears the selection and source without touching the name. LeaveBatchForKeyboard keeps writing "???" for the case where the user really turns to the keyboard.

The tests need to pin down several things. The restore failure keeps the name and leaves BrowsedLoadingBatch at 4. A typed-in job with LoadingName "Gust spectrum" and BrowsedLoadingBatch 5 saves the record "Gust spectrum" followed by " 2  5 ". Opened again, it compares equal to the saved job, with SelectedLoadingBatch 0 and BrowsedLoadingBatch 5. The database's BatchLevelCount[5], preset to 12, must stay 12, which shows that no batch was pulled into memory. The round trip through the file dialogs should show that only records 3 and 15 change.